The song-script test support header carries its own helper that captures the global log into a temporary file and reads back its lines. Other tests, such as those around the framework's logging and file loading, need the same capture. The helper should live in one shared place, and the song-script tests should keep using it unchanged.

Today this header defines `CapturedLog`. It makes a `TlmLogFile` in a `TempDir` with `lmlmOverwrite`, swaps it in as `GlobalLogFile`, and restores the previous pointer in its destructor. `Lines()` splits the file text on "\r\n", so a trailing fragment without a line end is dropped. Because the class sits in song-script support, any other test that wants it would have to include song-script headers or copy the class. Copying would let the two versions drift. So I am moving the class as is into a header among the framework tests and including that here. Every song-script test that constructs a `CapturedLog` then keeps compiling with the same behaviour.

Once the class is gone, this header no longer needs `framework/log_manager.h` or `tests/support/temp_dir.h`. I still need to check that `RecordingTarget` and the text-loading helpers below use neither the log manager nor `TempDir` directly before I drop those includes. The leading comment should now describe only the recording target and loading from text. The new header must bring in its own dependencies. The check that matters is that the existing song-script log assertions still pass, so the moved class behaves exactly as before: it installs and restores `GlobalLogFile` and returns lines without their ends.